The new-employee layout test fails when the screen uses a scale factor other than 100%. It compares the grabbed screenshot's size with the window's size, and on a scaled display those two differ. The check should hold at any display scale, so the test passes on high-DPI machines and under scaled CI runs.

Right now the layout test grabs the window with grab() and expects the pixmap's size() to equal window->size(). size() on a QPixmap counts device pixels, while the window's size is in device-independent pixels. With a device pixel ratio of 1 they match. At 1.5 or 2 the grabbed pixmap is larger, and the assertion fails even though nothing about the layout is wrong. What the check really asks is that the grab covers the whole window, so it should compare logical sizes.

I'll compare shot.deviceIndependentSize(), converted with toSize(), against window->size(). I'd rather do that than force the scale to 1 through an environment variable, because the test should also run unchanged on a developer's high-DPI screen. Fractional ratios might give a size that doesn't come out to a whole number. Probably toSize() rounds it back to the window's integer size, but that is worth a check on a 1.25 or 1.5 display. The saved screenshot keeps its full device resolution, which is fine for looking at it.